Today brolavi-createdb takes any single argument that is not --version or --default-path as the path of a database to create. A mistyped option such as "--versoin", or "--help", silently becomes a new database file named after it. The tool should reject words it does not know as unknown options and print the usage. It should also answer --help with a short explanation of what it does. A path that really starts with '-' must still be reachable somehow.

At present, main checks only that exactly one argument was given, and it prints the usage to err otherwise. It then compares that argument against --version and --default-path. Anything else goes on to become the database path, so "-h" or "--helpp" produces a file with that name. I want the usage text held in one place, so that the error for a bad argument count, the error for an unknown option and the help output all say the same thing. --help goes to out and returns 0, because asking for help is not an error. The other failures keep returning 2.

I could invent a "--" terminator to accept paths that start with a dash. The simpler convention is that such a path is written ./-NAME, which no longer starts with '-', and the help text says so. The unknown-option check has to come after the argument-count check and must exclude the two known options explicitly. The message names the offending word, followed by the usage. Tests should show that --help exits 0 and prints the usage, that an unknown dash-word exits 2 and leaves no file behind, and that ./-NAME still creates the database.